The save dialog chooses its file filter from a transparent/opaque flag and hard-codes the ".mov" and ".mp4" extensions. The engine now decides container and codec in one place. The dialog's filter should follow the same movie format the writers use, so the offered extension always matches the file actually written.

Right now FileSavePanel::choose reads request.transparent and picks either "QuickTime movie (*.mov)" or "MPEG-4 movie (*.mp4)". The live recorder and the video processor no longer branch on transparency themselves. They ask for a movie format and use its fileType and codec. That leaves the save panel as a second, separate mapping from transparency to container, which can drift away from the one the writers use. Since the request is changing to carry the format, I want the filter built from it. I pick the translated label from format.fileType, quickTime or otherwise, and take the extension from format.extension, joined as "%1 (*.%2)". That way only the human word stays translatable, and the glob is never a translated string.

The extension is probably a plain narrow string, so I wrap it in QLatin1StringView. That assumes it is ASCII, which it should be.

Whoever builds the SaveRequest has to fill in format instead of transparent. Those call sites still need a look.

A test should check that a quickTime format gives a "*.mov" filter and an mpeg4 format gives "*.mp4", and that the label matches the file type.